When a weighing window is placed by hand with `manual_index`, some samples in the recording may carry no number (NaN or ±inf). The level then reports which samples those are, but it numbers them from the start of the window, not from the start of the recording. The refusal that declines the weight therefore names the wrong samples whenever the window does not start at sample 0. Both `bwepoch.fixed_window` and `bwepoch.adaptive_lowest_variance` should name the span, the first missing sample and the counts exactly as the recording numbers them, wherever the window starts.

`weighing_epoch_at` builds the epoch over the part of the trace that begins at the chosen start. It then moves `placed.start` and `placed.end` forward by `start`. The level's `moved_by()` record stays as it was, so its `span_start_sample`, `span_last_sample` and `first_sample_carrying_no_number` are counted from the slice and not from the recording. The refusal that `weight_without_a_number` builds from that record via `carrying_no_number` inherits those indices. For any start other than zero it points at samples that may hold perfectly good numbers.

I'll fix this in `weighing_epoch_at`, right where the window is placed. When the level carries a `moved_by` record, I copy it, add `start` to the three sample positions, and put it back with `core::Level::moved_by`. `samples_read` and `samples_carrying_no_number` are counts, so they don't move. I could instead rescan the recording in the refusal path, as the current fallback `samples_without_a_number(method_id, signal.samples, epoch.start, epoch.end)` does. That would leave two sources for the same facts, and the level would still carry wrong indices for any other reader. Correcting the level once keeps one truth.

That fallback also becomes unnecessary. A core-level test pins down that a level has a number exactly when every sample of its window does. So a non-finite spread with a numbered level can only come from overflow, not from a missing sample. I'll drop the `signal` and `reads_spread` parameters from `weight_without_a_number` and let it depend on `moved_by()` alone. Its callers will need updating to the narrower signature. While I'm in `resolve`, I'll build `ResolvedWeighing` directly from its parts instead of default-constructing it and filling in fields.

The test helper `weighed` currently records a failure and returns `{}` on refusal. A default-built result would send the test on with a meaningless epoch. It should stop the test instead, so I'll throw a `std::runtime_error` carrying the refusal message. That also stops leaning on `ResolvedWeighing` being default-constructible, which it probably no longer needs to be.

The new test sweeps both rules over a 12-sample trace at 1000 Hz, with a 0.004 s length (4 samples). It places one or three bad samples (NaN on even indices, -inf on odd) starting at each position; the three-sample run is truncated at the end of the trace. It places the window at every start where four samples fit. For each case it asserts that the epoch starts where it was placed. It then compares the level's `moved_by` with `core::samples_carrying_no_number` over the recording's own indices for `epoch.start`..`epoch.end`. Presence must match, which covers bad samples lying wholly outside, partly inside, or at the edge of the window. When both are present, all five fields must agree.